Picking a batch name spends too long on large batches. The heuristic looks up where every non-person noun first appears in the whole joined description text, even though that position only matters for breaking a tie at the top tally. Naming should stay fast as batches grow, and ties should still go to the noun that appears earliest.

Today heuristicName splits the tallied nouns into person words, which are summed into persons, and candidates. For each candidate it also runs joinedText.find(noun) and stores the result in firstSeen. That is one scan of the joined text per distinct noun, so the cost grows with vocabulary size times text length. Yet bestNoun probably needs a position only to decide between nouns that share the highest tally. A noun with a lower tally cannot win a tie, so scanning for it is wasted work. There is also a subtlety: std::string::find matches substrings, so a short noun can be located inside a longer word.

I will add firstPositions. It finds the highest tally, collects the nouns that reach it, and returns an empty map unless at least two are tied. Otherwise it asks a shared firstOccurrences helper for all the tied nouns at once, rather than running a find per noun. I still need to check that bestNoun handles an empty map or a missing key without calling at() and throwing, since a single winner or an empty candidate set now yields no positions. The loop becomes a plain person-or-candidate split. Tests should cover a clear winner, a two-way tie where the noun that appears earlier in the text wins, a tie whose nouns also occur inside longer words, and an empty candidate set.